Very large pages make the editor stall. Freeing an old page's memory on the interface thread blocks input for milliseconds. Keeping that memory for reuse doubles what a big page costs while the user works. Each fresh run also grows its page step by step. Big documents should stay responsive without carrying that extra memory.

Today `work` waits only for `stopping_` or a job. `finish_run` always moves `result.page` into `next_page_` for reuse. On a page of several megabytes, that keeps a second full copy alive between runs. If I simply drop it instead, the free happens on the interface thread, which is exactly the stall I want to avoid. I prefer to hand large buffers back to the worker through a `release` call rather than spawn a thread per free. The worker also wakes when `released_` is non-empty. It swaps the list out under the lock and frees it after the lock, so `start` and `release` never wait on the system.

Some edge cases need care. A wake with no job must `continue` without generating anything. On `stopping_`, pending buffers stay in `released_`, to be freed wherever the worker is destroyed. Because a released page leaves `next_page_` empty, the job carries an expected size so the new page reserves room up front. Tests should pin down that a lone release runs no generation, that buffers above the limit are not kept, and that the reserve takes effect.